The adventure code's sound playback reaches into the main form directly, using its global pointer, its Sound member and its soundHandles array. That ties the game logic to the form's internals. Playing a sample should only need what the game window exposes, so the form's layout can change freely.

Right now PlaySample checks GameState.settings.soundOn, rejects i of 0 or above kLastSample (11), and bails when MainForm is null. It then indexes MainForm->soundHandles[i] and calls into MainForm->Sound. The other adventure files are moving to the narrow window interface: picture lookups, the sprite engine and closing the window. Once that is done this file would be the last adventure code still depending on the form's header. So I fetch GameWindow() once and keep the same early-return checks, with a null window in place of a null MainForm. The sound library comes from SoundOutput() and the handle from SampleHandle(i). I include the sound library header directly because the form header no longer pulls it in.

SampleHandle returns 0 for i of 12 or more, which matches the kLastSample bound, so the existing guard still decides. A test should pin down three things. With sound off, an index of 0 or 12, or no window attached, nothing plays. A valid index plays the matching handle's channel with attributes -1, 255, 0.